When a user types a save name without an extension, such as "prog" while the "*.asm" filter is shown, the file actually written is "prog.asm". The overwrite prompt, though, only checks "prog", so an existing "prog.asm" can be replaced without any warning. Saving should confirm replacement of the file that really gets written.

Today the interface's SaveFileName returns only a path. The Qt implementation calls QFileDialog::getSaveFileName, so the extension from the filter is added by the caller after the dialog has closed. By then the dialog's own check for an existing file has already run against the bare name. I want the dialog itself to follow the shown filter through setDefaultSuffix, updating it when filterSelected fires. I also want the caller to learn which filter was active, since another implementation of the interface may not add the suffix. So the return type becomes a small struct holding the path and the filter. I prefer this to re-checking for existence in every caller, because the native prompt stays the one the user sees.

Every implementation of the interface has to change, including any test fakes, and so does every caller. BuildCommands::CompileToFile, for instance, needs to resolve the final path from the choice before building. The "*" filter must produce no suffix. A test should pin down that "prog" under "*.asm" resolves to "prog.asm", that a name which already has an extension is left alone, and that cancelling returns nothing.